The shipped-catalogue test keeps its own copy of the 22 series codes, and other test files hold the same list, so a new series or a reordered button row means editing several places and hoping they all agree. It also lists a database's tables by querying the SQLite schema directly instead of going through the catalogue layer. I want this test to draw the series codes from the one list the other calculator tests share, and to get table names the way the application does. Its checks on the shipped files should stay as strict as they are now.

Today the test defines kSeries locally, with all 22 codes from SWB to WY. A local tableNames helper reads table names by running "SELECT name FROM sqlite_master WHERE type = 'table' ORDER BY name;" through the catalogue query path. EverySeriesKeepsItsInvariants sorts a copy of kSeries and compares it with the diameter database's tables. It then appends DB_VERSION, sorts again and compares with the sizes database. Both tests loop over kSeries. The same list of codes also sits in the fixture's image setup and in the series tests, in three forms: a braced list of const char*, a const char* array, and this QStringList. Only the QStringList can be passed around easily.

The shared fixture header is taking a single kSeriesCodes list, in the order of the window's buttons, along with makeDatabase. So this file should include calc_fixture.h and bring in that name with a using declaration, rather than pulling in all of tolvane::test. For table names I am calling catalogueTables instead of keeping a second sqlite_master query here. That way the test reads tables through the same code the application uses. Where catalogueTables is declared and what order it returns still needs a look. I sort its result either way, so its order does not matter.

The comparison changes shape. I read each database's tables, sort them, and compare with an expected list. For the sizes database that is DB_VERSION followed by kSeriesCodes. For the diameters database it is kSeriesCodes alone. This relies on two facts. The button order happens to be ascending: SWB through SWZ, then WB through WY. And "DB_VERSION" sorts before "SWB", because D comes before S. If someone later reorders the shared list away from alphabetical, this comparison fails even though the database is fine. I accept that, since the failure would be loud and easy to understand, but I am noting it. Sorting a copy of the expected list would avoid the dependency, at the cost of the expected side reading less plainly.

The includes shrink. QFile, gtest and the direct vberror and printers headers go, because the fixture header already brings gtest and QFile. The printers that make QString failures readable probably arrive through the fixture too, and I should confirm that so failure messages stay legible. QSet, catalogue.h and numtext.h stay because the test still uses them. The query and series helpers stay unchanged, and so do kSizes, kDiameters, kConnect and kSource.

Nothing about what the test pins down should weaken. Each database must hold exactly the expected tables, with DB_VERSION only in the sizes file. DB_VERSION must have one row, and readDatabaseVersion must return "2026.12". The per-series invariants and the field-for-field comparison against the source folders keep running over every code in the shared list. Building the suite and seeing both ShippedCatalogue tests pass confirms the swap changed only where the codes and table names come from.